The concurrency test, which checks that concurrent requests from several users charge each minute only once, runs against a single store only. It should run against every store the host tests support, so that double charging under concurrency is caught whichever store is in use.

Today ConcurrentRequestsChargeEachMinuteOnce is a plain TEST_F on host_test::HostTest. It adds four users with 1000 minutes each and a free site, and expects each user to end at 9 used minutes. Because it is not parameterized, it runs once, on whatever store the fixture sets up by default. The request tests beside it are moving to a store-parameterized fixture, host_test::StoreHostTest, and the helper tests are moving to TEST_P as well. This test should follow the same pattern rather than getting its own loop over stores inside the test body.

I plan to derive a small ConcurrencyTest from StoreHostTest, turn the test into TEST_P, and instantiate it over host_test::HostStores(), with test_support::ByName giving readable names. The body stays as it is, still calling Db, UsedMinutes and platform::UpperAscii. The using-declaration for HostTest goes away, since nothing here uses it any more. A per-store run then checks that each user's used minutes equal 9 on every store. Whether every store holds up under the concurrent load still needs a look.